The audio tests and the benchmark each carry their own copy of the same sample helpers: MP3 decoding with libmpg123, WAV writing, slicing, correlation and best-offset alignment. The copies have already drifted apart in name and detail. I want one shared implementation that both use, so that the tests and the benchmark measure with identical code and a fix only has to be made once.

Right now the test header declares its own `Samples` alias and its own `decodeMp3`, `correlation`, `bestOffset` and `slice`. The benchmark has a separate `writeWav`, a `decode` that runs mpg123 in gapless quiet mode, and another `bestOffset` that uses the same scoring: a correlation of -1 when either side has zero energy, and a strict "greater than" so the earliest best offset wins. I am moving these helpers into a small shared `audiosamples` namespace with its own header. The alternative would be for the benchmark to include the test header, but that header also brings in lame and sndfile helpers plus Goertzel analysis, which the benchmark does not need.

I keep the test header working by pulling the moved names into `audiotest` with using-declarations, so existing test code that writes `audiotest::Samples` or calls `decodeMp3` unqualified still compiles. The benchmark's `decode` calls become `decodeMp3`, and its local copies are deleted. One behaviour change needs care: the shared `writeWav` returns false when it cannot write, while the old benchmark version silently returned void, so callers probably ought to check the result. The build files still need a look, so that both targets compile and link the new source along with libmpg123. A test should check that `bestOffset` finds a known delay, that `slice` clips at the end, and that `decodeMp3` returns an empty result for a file it cannot read.